When the drawing run finishes, Form1 reports its outcome as a process exit status: success when the user asks to stop, failure on a run-time error. Listeners of the ended signal want to know how the run ended, not what exit code to produce. The outcome should be expressed in those terms.

Today Form1::end takes an ExitStatus and emits ended with it. RunCommand passes ExitOk when a command has no action and the user agrees to stop, after keepBeforeEnding if error dialogs are on. reportRunTimeError passes ExitFailure after writing the error and, when m_errorDialogs is set, showing the critical message box. That ties the form's signal to process exit semantics. Whether the application should quit, and with what code, belongs to whoever receives the signal. I want end to describe the cause instead: Ending::Asked for a requested stop and Ending::Failed for an error.

The flow stays the same. end still calls halt, which sets m_ending, and then emits ended. Only the argument type changes. The header declarations of end and the ended signal have to change to match. Every slot connected to ended will need to take Ending and map it back to an exit code if it needs one, so those connections still need a look. A test should check that a runtime error emits Failed and that a requested stop emits Asked.